Zooming in a graph window currently feels like regenerating the whole project: the editor is brought to the front, the graph window is replaced by a new one, and the progress dialog with its timer appears even for a quick redraw. A zoom, and a step back from one, should redraw the picture in the graph window the user is already looking at. The progress dialog should appear only when the drawing takes noticeably long. If the zoomed ranges fail the settings check, the user should still see the usual input-error message.

Today the project editor holds a reference to the frame's command interface and reaches through it for everything. It uses it for prompts, for the expression parser (to validate Edit10), and for the frame's fields. It also calls GenerateGraph and ShowValueTableDialog on it directly, passing itself. The editor also implements GraphSource, so a graph window can call ZoomTo and ZoomBack on it. Both push or pop the zoom history, write the range fields and then call DrawFromGraph. That makes the editor the active subwindow and runs Funktionsgrapherstellen1Click, which is the full "Graphen erstellen" command. That is why a zoom steals focus and builds a new graph window that replaces the old one. TForm3 even keeps a pointer to the editor so the new graph can zoom through it.

The cause is that the editor both changes the ranges and decides how to draw, and the only drawing it knows is a fresh generation. I want to split that. The editor types the ranges, keeps the history and checks the settings. The frame, which knows which graph window asked for the zoom, redraws into that window. So ZoomTo and ZoomBack return the result of SettingsPassCheck instead of drawing. CanZoomBack stays, and RangeFields becomes public because the frame probably needs the current ranges around a zoom. GraphSource goes away. The progress dialog gains its own redraw path, which I am adding alongside this.

For the two menu commands I could keep calling back into the frame, but that is the coupling I want to drop. Instead the editor emits GraphWanted and ValueTableWanted once the settings pass, and the frame connects them. The editor then only needs a narrow context: the MDI area for ChildForm and the prompts for messages. It also takes the parser and the frame's fields as plain references. Funktionsgrapherstellen1Click still clears GenerationCancelled before the check. The zoom path no longer goes through it, so whether the redraw must clear that flag itself still needs a look on the frame side. CreateProjectWindow returns TMDIChild* so the frame can connect the signals and call the zoom methods without casting.

Some edge cases need care. ZoomTo pushes the old ranges onto the history before the check. If the new ranges fail, the message shows, false comes back and the frame should not redraw. The fields then hold the rejected ranges while a history entry exists, so ZoomBack can still restore the previous ones. ZoomBack with an empty history returns false without touching the fields and without showing a message. A redraw that is cancelled or fails should leave the old picture in place. That belongs to the dialog's redraw, but the frame must not treat a false from there as a reason to close the window.

Other places have to follow. The header changes its includes, base classes, constructor, signals and members. The test FakeChild builds from the same context and keeps only the prompts reference it needs. TForm3 takes the context, parser, fields and printer instead of the frame, and ShowModalFor loses its editor argument. The frame's wiring for new and opened projects must connect both signals and route graph-window zoom requests to the editor and then to the redraw. Every call to prompts in the editor becomes context_.Questions, with no change to message texts or buttons.

Tests should pin down several things. "Graphen erstellen" and "Wertetabelle anzeigen" emit their signal only when the settings pass, and show the input-error message otherwise. ZoomTo writes the given ranges into the fields and returns false with the message on bad ranges. ZoomBack restores the ranges in order and returns false once the history is empty, with CanZoomBack agreeing. At the frame level, a zoom should keep the same graph window open and leave the active subwindow alone, instead of opening a new graph window.